The chloride-variable sheet builds the model's inputs from its boxes only inside Calculate. Nothing outside can get the inputs a run actually used, for example to keep a model run or to re-run the model directly. The sheet should expose that binding so callers can reuse it.

Today ChlorideVariableSheet::calculate fills a model::ChlorideVariableInput locally. It calls parts::bind_profile<Box> and reads the exponent m from Box::Exponent, then uses the filled input straight away in its record lambda. The binding therefore cannot be reached from outside. The sampler's run overload is gaining an optional model::ModelRun* keep, and it probably wants the exact inputs the sheet would pass to the model. The constant-chloride and admixed sheets are getting the same treatment.

I am moving the binding into a static bind(const SheetInputs&) that returns the input by value. It is static because it uses no sheet state. Calculate then takes a const copy from it, so both paths stay the same by construction and nothing has to reproduce the binding by hand. The header now needs to include model/chloride_variable.hpp, and it should note that bind is meant to be read after the checks have passed, because it does not validate anything itself. A test should check that bind's fields, m included, match what Calculate echoes for a worked example.